Folder settings read from a text file can be saved in Windows-1252, while the folders on disk have UTF-8 names. A configured folder with a non-ASCII name (an umlaut, say) is then not found. Such paths should still resolve to the existing folder when the text they stand for matches.

Path strings from a settings file are raw bytes. When the file is Windows-1252, a byte like 0xE4 for "ä" never matches the UTF-8 bytes the file system holds, so stat fails and the folder counts as missing. I want one helper in the file system module that takes such bytes and returns the spelling the disk actually has. It should first try the bytes as they are, so valid names and non-existing paths are left alone. Only when that fails should it try decodePath, which decodes each slash-separated component on its own and turns only the invalid-UTF-8 components into UTF-8. That decoded form is used only if it differs from the bytes and exists.

An empty string returns at once, since an empty setting means "not configured". Any path that is neither spelling stays as bytes, so the caller's error message shows what the user wrote. Callers that read folder settings still need a look so they use this helper. A test should make a UTF-8-named folder and check three things. The Windows-1252 spelling resolves to it. An existing byte spelling wins over the decoded one. A missing path comes back unchanged.